Running clang-format over this file mangles the hand-aligned descriptor table built by MakeTable, so its column layout becomes unreadable. Formatting also currently disagrees with how the ReadOnly helper signature is wrapped. I want the file to pass the formatter cleanly while keeping the table's layout intact.

MakeTable builds an array of PfmPairDescriptor rows, laid out by hand so each field lines up across rows and can be scanned at a glance. When clang-format runs, it reflows those rows to fit its own wrapping rules and the alignment is lost. Separately, the ReadOnly helper is wrapped differently from what the formatter produces. Its parameter list breaks before `TKeySteps keys = Keys10`, while the formatter wants that parameter kept on the first line and only `int maxLength = 3` carried over.

Rather than rewriting the table into a shape the formatter tolerates, or changing formatter settings that apply to every file, I'll place clang-format off and on markers around just MakeTable. The off marker goes before the function signature and the on marker after its closing brace, inside the anonymous namespace, so nothing else is exempted. The ReadOnly signature I'll rewrap to match formatter output. That is whitespace only, and the defaults and behaviour stay the same. A check should confirm that running clang-format afterwards leaves the file unchanged.